Tuning a handheld over the network can fail against real device servers that check their modem lines only about once a second. Such a server reports a DSR change up to a second late, and never reports a change that is undone before its next check. When a handheld is slow to restart, DSR from before a reset pulse stays stale for a while and can be mistaken for the handheld coming back. The job should still finish: the compensation value stored, production firmware loaded, and the usual completion messages. A test against the simulator should show this.

The network job tests always start tptune-sim through StartSim, which passes the shared SCENARIO file together with the listen address, the 1000× speed factor and the report path. That covers only the default handhelds. To exercise slow DSR news, I need a handheld that takes its time. So StartSim gets a scenario path argument that defaults to SCENARIO. The existing tests keep calling it as they do now, and a new test can point it at a scenario file it writes into dir_. Editing a copy of the loaded scenario seems better to me than adding timing switches to the simulator. The scenario JSON already describes the handhelds, so I keep only the first one and set restart_ms, start_run_ms, test_run_ms and store_run_ms. These are virtual milliseconds: at 1000× speed, a 400000 restart is 0.4 s of wall time, and the runs come on top of that.

The late news comes from the simulator's polling mode, which I pass as the notify interval of 1.0 second. In that mode the server reports only what its periodic looks at the lines saw. This gives two edge cases. First, DSR read soon after a reset pulse is still the value from before the pulse. Second, a short drop between two looks is never reported. The tool's waits must therefore not depend on seeing DSR fall and rise. Each reset has to wait for news dated after its own pulse. That waiting probably belongs in one shared DSR-wait helper, so WaitForDisconnection, with its rule of five polls off in a row, should go through the same place and not keep its own loop.

The test runs a single job with the "ok" and "net.ERR" arguments from JobArgs, with a 150 s limit so a stall fails rather than hangs. It checks that the exit status is 0 and that the simulator stops cleanly. It checks that the log contains "Storing obtained compensation value" and the disconnect prompt followed directly by "Completed successfully!". Finally, the net report must show exactly one stored value for the handheld and firmware "production". Comparing the report against the in-process bench, as the first test does, would be too strict here, because the polling server changes how DSR polls are counted. The outcome is what matters.

I also print the elapsed wall time to stderr. The point is not to assert a bound, since timing depends on the machine. It is to make a slowdown visible: if the job starts waiting out full intervals more often than needed, the number shows it.